A handover record or an update manifest with junk around a valid JSON document should not be accepted. Today the handover reader may take a record with a leading byte-order mark, or with a NUL and extra bytes after it, as a good record. Damaged input must be refused, not acted on.

decode_handover currently calls nlohmann::json::parse inside a try/catch. It checks that there is an "args" array of strings and reads an optional "cwd". nlohmann's parser skips a UTF-8 byte-order mark and probably stops reading at an embedded NUL, so a record with either kind of damage can decode cleanly. It does reject a second document appended after the first. I am moving decode_handover onto base::parse_json_strict with base::default_json_depth and DuplicateKeys::last_wins, the same strict reader the skin sync uses, though the skin sync passes one level less depth. I am not adding more cleanup to the try/catch. I look up keys with find, so nothing gets inserted into the parsed value.

The tests should start from a real encode_handover record, so the only fault is the one added. The cases are a NUL plus "x" appended, a BOM prepended, and "{}" appended. The NUL has to be built with std::string(1, '\0'), because a literal would cut the string short. parse_manifest still needs a look to confirm it uses the strict reader. Either way, I pin a valid flat manifest with a trailing NUL plus junk, and one with a leading BOM, as refused.